The drive warnings can only be read in Japanese today. Every warning text (a counter that grew, a value below its threshold, a failed verdict, a high temperature) is built as a fixed Japanese sentence, so users running the monitoring tools in another language get messages they may not be able to read. Warnings should follow the user's language. Monitoring also needs a few problems it cannot report yet: a drive that was read recently but has no report now, a report that is malformed or unreadable, and a newest reading that is too old. These should be worded the same way wherever they appear.

Right now every warning text in this file is a Japanese sentence glued together with string concatenation, for example "が危険値を下回りました（値 …、危険値 …）" and "温度が … ℃ です". DriveName and the counter builder, Counter, live in the anonymous namespace. That is fine while EvaluateWarnings is their only caller, but the notifier and the report command's check mode now need to build counter and drive-name texts from history data, outside that loop.

The root problem is that word order is fixed by the concatenation. A translation cannot move the drive name or the values around, and English cannot be produced at all. I will route every text through MonitorText. Each message gets an English key with numbered placeholders, such as "{1}: {2} grew from {3} to {4}", and each translation is free to put the arguments in its own order. That matters for Japanese, where the verb comes last. I am choosing this over keeping Japanese as the base and patching in English, because one set of keys serves every language. AttributeName shows the difference: the English key uses only the attribute number, while the Japanese text adds the table's name from columns[1]. The temperature message switches to a plain "C" so the English key stays ASCII.

Next, I move DriveName out of the anonymous namespace and turn Counter into a public CounterWarning that takes the DriveIdentity instead of a pre-built name. Callers with only an identity, such as history-based growth checks, can then produce exactly the text EvaluateWarnings produces. Alongside these I add VanishedWarning, ReportErrorWarning and StaleText, and the header gains matching WarningKind entries, Vanished and ReportError. The notifier's LoadWarnings already calls VanishedWarning, and the report command's new --max-age and --vanished-after options probably feed StaleText and the vanished check. Those call sites still need a look so their thresholds match what is passed in here.

Several edge cases need care:
- **VanishedWarning:** its value is lastSeen rather than the time now, so the notifier sees the same value on every run and tells the user once. The last-seen time is formatted with FormatLocalTime as "%Y-%m-%d %H:%M".
- **ReportErrorWarning:** it has to handle a report whose identity could not be read at all. When both model and serial are empty, it names the report path alone; otherwise it uses "name [path]". An attributeId above zero gives the malformed ATTR_n message, and 0 gives the "cannot be read" one.
- **Counter growth:** CounterWarning keeps the rule that the from→to wording appears only when previous is strictly below the current raw count. A falling or equal counter shows the count alone.

StaleText needs a readable duration. I am adding a small Duration helper with these steps:
- below 120 seconds, it shows seconds;
- below 60 minutes, whole minutes;
- below 48 hours, hours plus minutes;
- beyond that, days plus the remaining hours.

Integer division truncates at each step, which is acceptable for a warning. Starting at 120 seconds avoids showing "1 min" for 119 seconds.

Tests should pin the English texts of each builder. For Duration, they should check each boundary: 119 and 120 seconds, 59 and 60 minutes, and 47h59m against 48h, which should come out as "2 d 0 h". For ReportErrorWarning, they should cover both branches and the empty-identity naming. CounterWarning needs a case where previous is greater than or equal to raw, which must give the count-only text. VanishedWarning must carry lastSeen as its value. If the Japanese catalogue is testable, one check should confirm that the placeholders are all substituted.